The response-writing call in LoopbackWebServer's readyRead handler is wrapped in a way that does not match the project's formatting style. I want it reformatted to the expected layout so format checks pass and later diffs stay clean, with the HTTP response sent by the server left exactly as it is.

Right now the readyRead lambda buffers data into request until it sees a blank line ("\r\n\r\n"). Then it writes a response: a fixed 200 OK status with text/html and Connection: close headers, a Content-Length set from page_.size(), and the page_ body. After that it calls disconnectFromHost. The socket->write call has its string concatenation wrapped so each continuation line aligns under the first argument, just after the opening parenthesis. That is probably not what the project's formatter produces for a call this long, because the literal and the concatenation together do not fit the column budget.

The only change I make is moving the whole argument onto a new line with a hanging indent. The tokens stay the same. The adjacent literals still join into one header string, and the + chain with QByteArray::number and page_ is untouched. So the bytes on the wire, including the Content-Length value, do not change. I leave the lambda captures, the disconnect, and the deleteLater connection alone. No new test is needed, but any existing test that fetches the page and checks the status, headers and body should still pass.